After a click on a button, the graphics view should still be the button's own rectangle, so any drawing that follows uses the button's coordinates. Edit fields need the same after a redraw: the view stays on their caption area. Behaviour should match across widgets.

The click path in xButton sets a view to draw the pressed and released states. Probably it then resets the view or leaves it on some other area, and a caller that draws afterwards gets coordinates it cannot predict. I want a fixed rule that matches edit fields, where a redraw leaves the caption area as the view. I am not saving and restoring the caller's view. That would give each widget its own rule, and the edit side already works the other way. I still need to check how xEdit's drawing sets the view, and whether the comment on columnX should say that columns count from the box's left edge.

The test sets a full-screen view with kViewNoFillNoBorder and presses at 265,215 on the button placed by placeCalculate. It then sets view pixel 3,4 and expects it on screen at 103,204, which pins the button's top-left at 100,200. An edit test does the same check for the caption area at 216,62. I also need to look at whether the actions that end the program or rebind the button still leave the same view.